NetConnection calls recv() on its socket each time receive() or service() finds the input buffer empty. When the peer is quiet, that is one wasted system call per call, on the emulator's hot path. The serial file-descriptor stream already holds off reading after an empty read. Network connections should throttle their empty reads the same way, and still pick up data promptly after the machine has idled in poll().

Today NetConnection::fill() runs whenever inputPos_ reaches input_.size(), from both receive() and service(). An EAGAIN, EWOULDBLOCK or EINTR result just returns, so the next call polls the socket again. FdStream used to solve the same problem with a readWait_ counter and READ_BACKOFF. That logic is moving into a shared ReadBackoff with mayRead(), foundNothing() and reset(), so I'll give NetConnection a readBackoff_ member, add the include, and use the same object instead of copying the counter.

In fill(), an empty non-blocking read calls foundNothing(). EOF and real errors still set closed_. receive() and service() only call fill() when mayRead() allows it. When service() is called with idle set, I reset the backoff first, since poll() has just woken us and data may be waiting; otherwise an idle wake could skip the read. flush() is untouched. Tests should check four things: repeated receive() calls on a quiet socket don't call recv() each time; data that arrives during backoff still appears within the window; service(true) reads it at once; a peer close still sets closed_.